The test sources are not consistently formatted. There is a stray double blank line after the includes. A long string concatenation in the exact-text removal-script test is laid out by hand and does not follow the formatter's style. Several statements in the chooser tests run past the line-length limit. Bring the test files into line with the project's formatter so that running it produces no changes and diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the test sources, and no assertion or expected text may change. In this file there is an extra empty line between the gtest include and the first TEST. In RemovalScript.ExactTextForPathsWithoutBlanks the expected batch script is built by adjacent string literals joined with `+ x60 +`. The formatter breaks around the `+` operators and indents the remaining literals under the continuation. That looks odd, but adjacent literals still concatenate into one operand, so the expected string stays byte-for-byte identical. I take the formatter's output instead of hand-tuning the layout. A manual layout would just be undone the next time the formatter runs.

The chooser tests get the same treatment. Overlong initializers, the lstrcmpiA comparison, the CreateFileA call, the EXPECT_EQ on disk capacity and the GTEST_SKIP line all need wrapping. Only whitespace and line breaks change. Tokens, conditions and messages stay the same. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing further on these files. Other test files may need a look too.